The import library and the measures library each define their own enum of acceleration units, with separate word parsing and conversion factors. That lets the vocabularies drift apart. The tools should share one unit vocabulary. The format name should also be written in one place, so that --info names a file's layout consistently.

The import header declares its own Unit enum with none, counts, g, gal, m_s2 and mm_s2, each with a comment on where it arises. The measures header declares a narrower Unit enum with its own parse_unit, unit_word and to_m_s2, and assemble.h declares another unit_word, parse_unit and a convert_unit. I am moving the unit vocabulary into a shared common/units.h and making import's Unit an alias of common::Unit. I choose an alias rather than renaming every use so that reader code that writes Unit::gal keeps compiling. The comments on none and counts move into the alias's doc comment, so the meaning of none and counts is kept.

FileContents::format currently reads as if every reader sets it. From now on, a family's name lives once in kFormats. A reader sets format only when it has to say which member of its family the file is, as with COSMOS Volume 0. An empty format means the caller takes Format::name. The comment must say this. Tests that identified a format by comparing name strings should instead compare read functions. Tests should also pin down that --info still shows the right name whether format is empty or set. Unit ratios should keep their exact decimals, for example g to gal multiplies by 980.665.